The run storage and the solver's work block are fixed at compile time for the 60 x 60 mesh. Larger decks cannot be solved. Each pass's storage should instead be sized from the mesh in the deck, so bigger meshes run and smaller ones don't reserve more than needed.

Today the ordering stage (zodrv) and the factor stage (zndrv) both pass the solver the block size as the compile-time constant sparse::WorkBlock::nsp. That value is 11102000 words, and the block's storage is a fixed array inside the struct. The work block is now becoming a runtime allocation. It starts at default_nsp and can be reallocated to a different word count once the deck's mesh size is known. After that, the constant no longer tells the solver how much room there is. Passing it would either waste a larger block or let the solver run past a smaller one.

So each call should pass the block's own nsp member, run.work.nsp. That is the value set by allocate(), and it always matches the buffer behind run.work.isp() and run.work.rsp(). I prefer that to passing a separately computed size, because a second number could drift from what was actually allocated. A test should run a mesh larger than 60 x 60 through both stages. It should also check that the classic mesh still gets the default block.